Some classic BASIC statements (cont, files, lprint and palette) are not treated like the other bare commands such as cls, beep or print. Code that uses them is handled differently from its neighbours. They should be recognised the same way. The randomised test input should also exercise BASIC error-handling and subroutine forms (Resume, an Err: label, GoSub), so that regressions around them surface.

The BASIC handling in another file keeps a static set called istruzioni of lowercase statement words: beep, clear, close, cls, debug, doevents, error, print, randomize, reset, restore, run, sleep, stop and system. Words outside that set probably take a different path, so cont, files, lprint and palette are treated unlike their peers. The fix is to add them to the existing set, keeping it alphabetical, rather than writing a special case elsewhere. The set is built once from a literal list, so one place covers every caller.

In this file, Pezzi is the pool of fragments the tests combine into source text. It holds comment and string openers, delimiters, BASIC suffixes and keywords such as "goto ", "set ", "Sub " and "Dim ". Nothing in it currently produces "Resume ", "GoSub " or a label such as "Err:". Those forms sit next to statement recognition, and a label ending in a colon may interact with ":" as a statement separator. I am appending the three strings at the end of the list. The table grows only by new entries and its existing contents are unchanged, although re-aligning the columns shifts the whitespace. Parole stays as it is.

A test should check that each of the new statement words is classified like print or cls, in mixed case too, since the set is lowercase and lookups probably fold case. That needs confirming. The fuzz run with the extended Pezzi should keep passing its existing invariants. Fragments like "Err:" directly followed by ":" or "'" are worth watching there.